Several test files each define their own private copy of the `Eventually` polling helper. The copies differ only slightly, in poll interval and default timeout. This file's `basetest` namespace has one of them. The test suites should share a single polling helper, so that its behaviour is consistent and any fix is made in one place.

Right now `basetest` defines a template `Eventually(cond, ms = 10000)`. It polls `cond` every 1 ms until a steady_clock deadline and then returns one final `cond()`. Other test files carry near-identical copies; some sleep 2 ms, and some use a different default or a fixed iteration count. This duplication is the whole problem. Nothing in the logic is wrong, but the copies drift apart and any change has to be made several times.

I'll include the shared `Eventually.h` and replace the local template with `using zeptest::Eventually;`. That way the many existing unqualified calls in `basetest` keep compiling unchanged. I'm choosing this over qualifying every call site because it touches less. Calls that rely on the 10000 ms default only keep that timeout if the shared helper's default is also 10000, which I still need to confirm. The poll interval may also change from 1 ms. That should be harmless for tests, though a condition that relies on fine-grained polling deserves a look. Existing tests passing unchanged is the main check.